The main window is an empty placeholder today. Its constructor does nothing, so the program opens a blank widget with no timetable. The wanted window has five day columns, Monday to Friday, each with a Hungarian heading and eight lesson cells.

On startup the window loads the saved timetable, and the cells start read-only. A right-click menu toggles write protection, switches between the Aluminium, wood and bluish skins, hides or shows the window, and quits. Quitting asks for confirmation, saves, and ends the program.

The window can be dragged by its client area. The first time it is shown, it is centred on the primary screen.

At present the form's constructor only forwards the parent to QWidget. Every piece the header is about to declare is missing: the panels, the forty cells, the popup menu, the skin manager and provider, and the timer. So everything the test expects is absent, including a 713×226 client area, panels at 144-pixel pitch and the read-only cells. The window, the load on start and the save on quit all have to be built here.

For the layout I'll drive construction from a small table of day columns. Each entry holds the heading, the cell-name prefix and the skin section, TABLEFT for the first three days and TABRIGHT for the last two. A loop over days and lessons then builds everything, and hand-writing forty edits is not worth it.

The header still exposes the named members H1…P8, HPanel and so on, because other code and the handlers may refer to them by name. The loop therefore fills the named pointer through an address table and also fills the m_cells and m_panels arrays used by cells() and panels(). I'll also chain the tab order across all forty cells in the same order. Geometry constants go into an anonymous namespace. The cell colour is 191,196,201.

Closing needs care. Qt's closeEvent would hide the window. Instead, the close sequence is the question, then the save, then the end of the whole program. So closeEvent ignores the event and calls requestClose, which runs Close inside ErrorBox::guarded so that a thrown error shows the error box.

Close asks FormCloseQuery. If closing is allowed, it runs FormClose, which saves, and then calls QCoreApplication::exit(0) rather than quit(), since quit() would try to close the windows again and loop back into the question. FormCloseQuery has to guard against re-entry. A second request while the confirmation dialog is open, from the tray or the Alt+F4 shortcut, just answers "can't close". After any answer it shows the window again, which matters when the request came while hidden.

For Alt+F4 I'll add an explicit shortcut, because without a window manager nothing turns it into a close request. Double-clicking the skin provider's icon also requests close. WMNCHitTest turns HTCLIENT into HTCAPTION so the bare client area drags the window.

Show centres the window only the first time, using frameGeometry and clamping the offset at zero so the window never starts above or left of the screen on small displays, and then raises and activates it. Menu items wrap their handlers in ErrorBox::guarded as well. Skinek1 is only a caption with no handler.

FormCreate sets the cells read-only, which also leaves "on" disabled and "off" enabled, and then loads from the timetable file path inside a guard, so a missing or broken file reports through the error box instead of aborting construction. The skin manager starts on "Alu" between BeginLoading and EndLoading, so the load can override the starting skin.

Tests should pin down several things. The exact geometry of panels, headings and cells, and the panels' NoFocus policy. The cells being read-only after construction. The state of the write-protection menu items. The saved file's exact CRLF layout per day section, ending with the skin section. And, through closeEndsProgram in a real event loop, that a No answer keeps the program running while a Yes answer ends it with code 0 and writes the file.